In the test helpers, the "Linea 0001" line-text format is written out twice: once in the helper that builds a numbered report and again in the helper that returns a line's text. The two could drift apart and make tests compare against the wrong text. The format should be defined in one place only.

Right now numberedReport builds each line's text inline by zero-padding the number to four digits and prefixing "Linea ". The lineText helper just below it repeats the same expression. Tests that build a report with numberedReport and then check output against lineText(k) only agree because the two copies happen to match. If one copy is edited, the tests fail or pass for the wrong reason. The fix is to have numberedReport call lineText. That means lineText has to come before it in the header, so I move it up and split the one comment between the two.

Behaviour stays the same. The title still goes in entry 0, lines 1..n still get the same strings, and the default title is unchanged. The padding expression `4 - number.size()` still assumes k stays below 10000, so I leave that as it is. Callers probably need no changes. Existing tests that compare report lines with lineText should keep passing, and that agreement is the thing to pin down.